The table that appears after a level finish with online scores on has two problems. First, its per-frame step both draws and does work. So it always needs a window, and it can't sit in the screen's normal update-then-draw order. Second, the flow's state is spread over several separate true/false flags on the finish sequence, and those flags allow combinations that make no sense.

The finish flow should instead have one clear state that both the table and the fade read. The table's logic should run without a window, with drawing kept apart from it. The online code should stop reaching into the menu code.

Today `PostFinishTable::runFrame` takes the window and does everything in one call. It asks `stepDue` which step is due, working that out from `finish.submitted` and `finish.tableFetched`. For a wait step it draws the wait message through `showWait` and then makes the blocking request. For the show step it checks `endWithoutRecords`, draws the rows and scrolls. The rows are laid out lazily inside `drawRows`, with `rowsValid` and `rowsFirstShown` deciding whether to lay them out again.

The finish sequence itself carries `submitPending`, `submitted`, `tableFetched` and `leaving` as separate flags. The end phase reads some of them and this class writes others. Several of their combinations mean nothing, and every reader has to rebuild the current stage from them. The header also pulls `TableRowView` from the menu folder, and the run's mode is a bare `int`.

I want a single phase value on `FinishSequence` (submitting, fetching, showingTable, leaving and whatever the fade needs) to replace those flags. The finished-run mode should become a `GameMode`. With a single phase, `stepDue` and its `Step` enum no longer have a reason to exist.

I then split `runFrame` into an `update` that switches on `finish.phase` and moves it forward, and a const `draw(window, phase)`. `submit` sets the phase to fetching, `receiveTable` sets it to showingTable, and `endWithoutRecords` sets it to leaving. I considered keeping the lazy layout behind a const draw with mutable caches, but that just moves the flags around. Instead I lay the rows out at the two points where the table changes: when it arrives, and when `scroll` moves it. That is why `scroll` now needs the player's name, to find the own row. The `rowsValid` and `rowsFirstShown` fields go away.

Timing needs care. The header promises that the two blocking requests happen in consecutive frames, each behind its wait message. Once the request runs in update and the message is drawn in draw, the message the player sees is the one drawn at the end of the frame before. So `draw` shows the message for the phase the next update will handle: the submitting label while submitting, the loading label while fetching. `submit` flips the phase to fetching, which puts the loading message on screen before the fetch blocks. Since the requests still block, `dropPressesFromWait` and `justWaited` keep their role.

`draw`'s default branch draws whatever rows exist. That covers showingTable and the fade after it. `reset` clears the rows, and a table with no complete record probably lays out no rows. So in that case the leaving frame should draw nothing stray, but I'll check `layOutRows` on an empty table.

Other pieces have to move with this. `TableRowView` goes under online, and the wait label drawing comes from an app-level shadowed-label helper instead of `MenuDrawing`. `FinishSequence` gets its phase, and the play screen calls update and draw in their proper places. `storePersonalBest` and `submitScore` probably need to accept a `GameMode`.

For tests, the unit test should set `finish.phase` to fetching, feed `receiveTable`, and expect showingTable. It should then expect `endWithoutRecords` to move a broken table to leaving while a single record stays showingTable. The scroll tests need the player's name passed in. The windowed test should confirm the real flow still reaches the table against a live, down or silent server. It could also check that the own row shows up green in the frame, and keep a screenshot when a shots folder is named.